The address checker does not reliably catch reads or writes past an added text. Texts large enough to get a block of their own have no guarded gap after them. A text written into a place one byte too small has its overflowing zero byte quietly made addressable instead of reported, which can corrupt the neighbouring entry. Every added text, whether short, filling its piece exactly, or in a block of its own, should have only its own bytes and zero byte addressable, so overruns are caught where they happen.

Right now TakePiece hands out a block of its own from SafeMalloc with room plus MarkGap bytes and leaves all of it addressable, so the gap after a large text guards nothing. FreeOwnPiece marks only room bytes addressable before freeing. WriteText always marks text.size() + 1 bytes addressable, then marks room - text.size() - 1 bytes unaddressable after the zero byte. If the text plus its zero byte is larger than room, the first call opens bytes past the place, and the subtraction in the second wraps around as a size_t.

My fix is for WriteText to mark addressable only what it can legitimately take: text.size() + 1 when text.size() is less than room, otherwise exactly room. The rest of the place is poisoned from there. An oversized text then writes its zero byte, or more, into bytes that are still unaddressable, and the checker reports it at the write instead of hiding it. The large-block path should poison the whole block, room plus MarkGap, as soon as it is allocated, so it starts in the same state as pieces from the free lists and the arena. FreeOwnPiece must then unpoison room plus MarkGap before SafeFree, because the gap is now poisoned too. I keep WriteText's contract as "must fit" and do not clamp the copy, because clamping would hide the caller's mistake.

The replace path probably deserves a look. Its fit check should treat a 32-byte value in a 32-byte piece as not fitting. I also need to document the addressability rule in the header. Tests should cover values of 32 bytes in that replace sequence, checking that the following entry's name is intact. They should also cover reading one byte past texts that are short of their piece, fill it exactly, reuse an earlier piece, and sit in their own block, both fresh and after being set again shorter.